The main window lays out badly in two ways. On some window managers the title bar and border are taller than the margin the layout allows, so the list, the tree and the controls under them run down behind the status bar. The window can also be dragged, or opened from a stored size, so small that the grids, toolbars and status bar panels overlap. It should never get smaller than the size at which everything still fits apart, capped at the screen's size, and the panes should always stop above the status bar.

Form_Resize sets the height of cGrid1 from Height(), which is the outer window height in twips. From that it subtracts the heights of froControl, tlbrList, cToolbarHost1, picTitle, cStatusBar1 and picTitleList, plus a fixed 600. The 600 is really a guess at the frame and title bar. When a window manager draws a taller frame than that, the grid comes out too tall. cTreeView1, picList and froTreeControl are all placed from the grid's top and height, so they slide down under the status bar too. Nothing stops the user from shrinking the window, either. A stored size such as 3000 by 1000 twips is accepted as it is, and at that size the panes sit on top of each other.

For the height I keep the existing formula, because it gives the layout people know at normal sizes. I just don't let it go past what the client area can actually hold. A new helper, UsableHeight, takes the client height() in pixels, subtracts the status bar's sizeHint height when the bar is visible, and converts to twips by multiplying by 15. The grid height becomes the smaller of the formula and that usable height minus the grid's top, picList and froControl. With a normal frame the formula still decides, so nothing moves. With a tall frame the clamp decides. I could have rewritten the whole formula in client coordinates, but that would shift every default layout a little and break the existing size expectations.

For the minimum size, UpdateMinimumSize works out the smallest layout in which things keep apart. The grid keeps at least about 1800 twips of width and 1500 of height. When the player is showing, the grid height is at least the player's height plus 900, so the info grid keeps some room. The tree and the info grid count at their current widths, and only when visible. The toolbars count by their size hints: tlbrTop across the whole width, and rbrList, tlbrList and the right edge of cToolbarHostRecorder below the grid. The height has to satisfy two things. One is the outer-height formula run backwards, minus the frame. The other is the pane bottom plus the status bar. The width is never less than the status bar's minimumSizeHint. I then convert both to pixels, rounding up, and bound the result by the screen's available geometry so the window cannot demand more than the screen has. The tree counting at its current width means the minimum follows the splitter, so Form_Resize calls UpdateMinimumSize at its end.

There is a recursion trap here. Calling setMinimumSize can resize the window. A visible window gets a resize event and lays itself out again. A hidden one does not, so in that case I call Form_Resize directly. The second time through, the computed minimum equals minimumSize() and the function returns early, which ends the loop. The frame size is taken from frameGeometry minus geometry, and is probably zero before the window is shown. That only makes the minimum a little more generous at that point.

The header needs both new methods declared. The file needs QScreen, <algorithm> for the std::max initializer lists, <cmath> for ceil, and the cReBar header for rbrList's size hint.

For tests, the stored-size cases should now expect a too-small stored size like 3000 by 1000 to open at the minimum width and height, while the larger stored sizes and the defaults stay exactly as they were. At the default 13140 width, each status bar panel should be wide enough for its text and should not run past the window's edge. It is also worth checking that, with a tall frame, the bottom of the panes stays above the top of the status bar.